The PDFs that the report exporter writes should have every font embedded as a subset. Otherwise they render differently, or fail to render, on machines that lack those fonts, and they are not self-contained for archiving. The PDF output test should guarantee this.

The test WritesEveryPageWithItsText already checks page text through a pdfText helper, but nothing checks how fonts end up in the file. A font that is only referenced by name looks fine on my machine and breaks elsewhere. So the exporter has to embed subsets, and I want the test to fail whenever any font is left unembedded. The writer code itself may need adjusting for that, and I still need to look at how it picks and registers fonts.

For the check I run pdffonts on the output file and parse its table. The first two lines are the header and the separator. For every line after them, I split on spaces and read the "emb" column, counting from the end, because font names and types can contain spaces while the last five columns are fixed. That column is five from the end, and I expect "yes" there.

I make sure the tool finishes within 10000 ms. I require more than two lines so the test cannot pass on an empty font list. I also require at least five columns on each row so that indexing from the end cannot go out of range. This does make the test depend on pdffonts being installed, just as it probably already depends on the text-extraction tool.